Two test files each define their own identical fixture: a left-side "Tarvilo" agent, team-mate 5, playing on, with the random source reset and no formations. They should share one fixture from the common test support header, so the setup is kept in one place and cannot drift apart.

Today the shared test support header holds one fixture, AgentWorld, which takes a side and sets player number 3. Meanwhile two test files, the localisation one and the estimation one, each carry a private World struct. Each copy builds ServerSettings, PlayerSettings and a WorldModel with no formations, calls Random::reset, and sets team "Tarvilo", SIDE_LEFT, number 5, OBJECT_TEAMMATE_5 and PM_PLAY_ON. Both copies must stay in step by hand. AgentWorld can't simply be reused, because its number, its side handling and its lack of a random reset all differ. Reseeding matters here, since the localisation results depend on the random sequence.

I'll add a second, parameterless fixture, PlainAgentWorld, beside AgentWorld in the header, and include Random.h there. Each test's World then derives from it and keeps its own helpers, such as cycle and placeAgent. Random::reset must stay in the constructor so every test starts from the same random sequence. The existing tests, unchanged, should still pass and show the fixture gives identical results.